The updater's main window lists its download ports only as COM1 to COM8. Nothing tells the user which device on this machine each port reaches, and the updater gives no way to change that. On a machine with several USB serial adapters this means guessing, or leaving the updater to fix the mapping elsewhere.

The port list should name each port's device. The updater should also let the user pick the device for the chosen port, in the same way the tool's communication settings do. A choice should be remembered at once, and a choice that cannot be saved or used should be reported, not silently lost.

Today the main window's constructor fills `serialPort_` from `PortNames()` and selects the first entry. It lays out rows 0 to 4 of a grid: the progress bar with the lamp and status line, then the port, the model list and the "下载" button. It then fixes the window at 360 by 210. The progress bar has a fixed size of 339 by 28. No control anywhere in the window links a port to a device.

The communication settings dialog is getting the same feature through `SerialDevicePicker`. That class binds a port combo to a device combo and is given the number of serial ports. I want the updater to use that same picker and not grow its own mapping logic, so both windows label ports and choose devices the same way. I add a `comDevice_` combo with the object name "ComDevice" and build the picker over `serialPort_` and `comDevice_`. For the count I pass `PortNames().size()`, since that is already the list the updater fills its ports from.

Saving works differently here. The dialog keeps the devices when OK is pressed, but the updater has no OK, so the updater has to keep a choice at once. When the picker emits `DeviceChosen`, a new `KeepDevices()` passes `picker_->Choices()` to `SaveSerialPortSettings`. If that fails, it shows an exclamation box titled "错误" with the returned error text. It then restarts the picker so the box goes back to the choices the settings file still holds, rather than showing a device that was never kept. A typed path the picker refuses arrives as `DeviceRefused` with a text, and I send that straight to `panel1_`, the status line. A refusal is a hint about the input, not a failure that needs a modal box.

Lifetime follows visibility. `showEvent` calls `picker_->Start()` before the `shown_` check, so every showing refreshes the choices, not only the first; `FormShow` still runs only once. A new `hideEvent` stops the picker before handing on to `QWidget`. Probably the picker keeps some refresh going while it runs, and a hidden window has no reason to keep it.

The layout has to make room. The device row becomes row 3 with the label "设备:", the model row moves to 4 and the button to 5. Port labels that now carry a device path are much wider than "COM8". So column 2 gets a stretch of 4 and the window grows to 460 by 244. The progress bar's fixed width would then leave a gap, so I keep only its 28-pixel height and let it expand horizontally. The header needs the `hideEvent` override, the `KeepDevices()` declaration, the two new members, a forward declaration of `SerialDevicePicker`, and a comment that the device box keeps choices at once. The constructor also needs the picker, port-name and message-box headers.

The existing window test must now expect the eighth port's text to start with "COM8 — /dev/ttyUSB7", while still expecting 8 ports and index 0. It will need fake serial devices and a controlled environment. A new test should check four things. The ports name their devices. Picking a device in "ComDevice" writes the settings file at once, with no other action. When the save fails, one error message appears and the box shows the file's choices again. A refused typed path shows its text on the status line.